The list of windows this tool covers stops at purchasing receipts. The purchase return window with its goods picker, and the sales window with its goods picker, are left out, so those screens are never exercised. They should be covered the same way receipts are, so that regressions in returns and sales get caught.

The windows() function returns the names of the windows the program walks through. Administration and zone windows are in it, and for purchasing it has only TF_Cgjh and its picker TF_Cgjh_Add. The purchase return and the sale are separate windows, each with its own "_Add" goods picker. Because they are missing from the list, the program never touches them. The fix is to add TF_Cgth, TF_Cgth_Add, TF_Spxs and TF_Spxs_Add. Each picker sits next to its parent window, and sales gets its own comment group, which keeps the list organised by module. Listing only the parent windows would not be enough, because the pickers are their own windows and need to be checked on their own.

I also need to reword one comment. The comment on the grouped statement in main says "the statement the Part gives". I'll describe it instead as the recent page's statement as it was first written. The code itself stays as it is. Whatever else these new windows need probably lives in other files, and I still need to look at that. A test should confirm that all four new names are present and that each one resolves to a window.